Today the clients screen shows whatever rows the shell's single workspace controller has loaded. It cannot page or search its own records independently, and moving between client categories depends on shared shell state. The screen should own its page of records for its route, searching with the shell's search text. A category change should switch that page's route in place, and the shell's reload and search should reach it.

Right now the clients screen factory gets a WorkspaceHost from the build and dynamic_casts the host to ClientChoices for the remembered choices and client actions. ClientsView then reads the shell's shared controller rows. As a result, the clients list, the generic records lists and the risk centre all share one controller's page. A move to another route has to reload the shell's rows, and the bench has to reopen another route just to clear them. I want each screen to hold its own RoutePageController built from the host's api(); the clients screen's takes its route from build.argument and its search from the host's searchText().

For the clients screen, the long-lived choices and actions come from ClientsState::of(host) instead of a cast. The records controller is created first and then parented to the view, so it dies with the screen. The setArgument callback calls setRoute on the controller and returns true, so the view is kept across categories rather than rebuilt. Reload and search go through reloadOf and searchOf, probably so the shell can forward its own load and its Return-key search to the screen. ClientsView's constructor needs to accept the controller. A test should check that a category change keeps the same view and reads the new route, and that search reads the first page with the shell's text.